The command-line dedupe and update need to follow the engine's new model, in which a run works on its own copy of the Master table and writes the excluded list once, when the run finishes.

Today dedupe opens and heads the excluded list itself before matching. That duplicates the engine's work, and it leaves a header-only list behind when the exclusions file holds no circles, where the window leaves no list at all. Update chains several Update files, so each must start from the previous file's result.

Wanted: dedupe hands the engine the place for the list and leaves no list when there is nothing to list. A list that cannot be written still fails the run. Each Update file is matched against the result of the one before.

Right now `dedupe` reads the exclusions circles, then fills in `program->exclusions` directly. It opens `exclusions.list` as a truncating `OutputFile` on the temporary path for `list_file`, writes the header with `write_excluded_list_header`, and records `list_path`. After the run it only checks `outcome.exclusions.list_incomplete`. The exclusion code no longer keeps an open list: `exclusion_test` now gathers the lines in `excluded_lines`. `finish_exclusions` takes a list path and writes the whole file at the end, falling back to `excluded.asc` beside the exclusions file when the path is empty. It reports the result as a `ListWrite` value, and the `list` member and `list_incomplete` are gone. So this file has to stop opening the list. Instead, when `listed`, it puts `outputs.temporary(list_file)` into `options.excluded_list_path`.

The result needs a three-way reading. `finish_exclusions` only writes when `exclusions.count > 0`, so with no circles the status probably stays `ListWrite::none`. In that case the CLI should behave like the window and leave no list. The temporary output slot must not be committed to the final path, so I need a way to drop it from `Outputs`. A small `discard(k)` that erases the entry from both `files_` and `targets_` does this. The comment on `Outputs` says the temporary file goes, though whether the file on disk is actually removed still needs a look. I also need to check that `list_file` is the last index, or that nothing uses indices after it once the entry is erased. Any status other than `written` or `none` (`in_use` or `incomplete`) still fails with `cannot_write(list_file)`.

For update, the engine now matches and extends `working_table`, which is copied from `master_table` at Start, and `master_table` keeps the entries as read. The loop over Update files relies on each result becoming the next Master. Setting `program->master.count = run.result_count` is no longer enough, because the table behind that count would still hold the old entries. So after each file I copy entries 1 to `result_count` from the working table into `master_table`. Reading through `std::as_const` keeps the copy on the const accessor. Capacity is not a concern, because both tables are sized from `capacities.master`.

Tests should cover several cases. Dedupe with an exclusions file that has circles gives a list at the final path with the header and the excluded lines. Dedupe with an empty exclusions file gives no list and still succeeds. A list that cannot be written fails with `output_failed`. An update over two Update files, where the second file matches an entry appended from the first, finds that match, so the chain stays intact.